The Kestrel page has no pointer tests, unlike the other pages in the suite, so nothing guards how it reacts to the mouse. I want coverage showing that dragging a number field steps its value every three pixels and a channel field every ten, with values clamped at their limits. The mouse wheel should scroll the page by eighty pixels without changing any value. A press on the scene selector's caption must not be taken as a press on the page. Without these checks, a regression in knob handling or press tracking would go unnoticed.

The other pages already have pointer tests built on `PointerBench`, `checkDrags` and `checkWheel`, for example Pipit's wheel test and Osprey's drag test. Kestrel has none. I can reuse the same shape, but a few things I need are internal to `Kestrel_MainControl`: the scene selector, the section titles used as the scroll landmark, the scene selector's caption, and the last recorded press position. I'll reach them through a small test access class, `KestrelPageTestAccess`, which probably needs a friend declaration in the page. It has to be written alongside these tests.

Before any knob interaction, I switch to a user scene by selecting id 13 synchronously and then pumping until idle. Factory scenes probably lay a read-only overlay over the knobs, and that overlay would swallow the drags. The drag cases are chosen to pin the thresholds exactly. On the number row, 12 pixels down takes 64 to 61, and 12 up from 126 stops at 127. On the channel row, 10 pixels leaves 8 unchanged while 11 steps it to 7. Minus 25 gives two steps up, to 10, and 30 down from 0 stays at 0. So both the boundary and the clamping at each end are covered. The wheel test uses the second section title as the landmark that should move by 80, with no value stepping.

The caption check needs care to mean anything. I first press the knob label so the page records a known y. Then I press the caption, offset by 3 pixels, so its y differs, and an `ASSERT_NE` guards that difference before I compare. The page's recorded `mouseDownY` must still equal the label press. If the page currently records caption presses, this test will expose it, and the page's press handling would need a fix too. That still needs a look.